Encoding detection looks at a 16 KiB head, and goes on to the wider 64 KiB look only when that head is pure ASCII. When the file's first accented character is UTF-8 and happens to straddle the 16 KiB boundary, the head ends in a cut character. The file is then judged code page 437 although it is UTF-8, so its text shows garbled. A character cut at the head's end should instead count as undecided, and the wider look should settle it.

Today needs_wider_sample stops at the first byte of 0x80 or above, or at a Ctrl-Z, within the ENCODING_SAMPLE head and answers false. That leaves the decision to the short head. A UTF-8 sequence whose lead byte sits in the last byte, two or three of the head is then incomplete. The short head cannot read it as UTF-8, so the verdict falls to cp437, even though the full character lies just past the boundary.

I'll keep the Ctrl-Z check over the whole head and find the first high byte. If none exists, the answer stays true. Otherwise I take the tail from that byte and drop carriage returns, since the text drops them too; a carriage return inside the tail must not turn a cut quote into a rejection. If the tail is shorter than UTF8_MAX_BYTES and read_as_utf8 with PieceEnd::cut finds nothing but a valid start, I widen the look. I reuse the existing reader instead of hand-checking lead and continuation bits, so the rules stay in one place. A lone lead byte followed by a space is not a valid start, so it must stay a cp437 verdict.

The header comment on needs_wider_sample needs to say this. The tests should pin down four cases: a two-byte accent cut one byte before the end, a three-byte quote cut, the same quote with a carriage return inside, and a stray lead byte at the end, which stays cp437. The test of how much was judged shifts by one: an accent that ends exactly at the head still stops at ENCODING_SAMPLE, and one shifted by a byte reports ENCODING_WIDER_SAMPLE.